The world code spells out its rules as bare numbers. Spawn mode is written as 1 and 0, the starting search radius is written as 50, and the gene divisor for sites is written as 80.0. The random generator's arithmetic is also written out twice, once in the world and once as a copy in the test helpers. I want named, typed meanings for these values and a single source for the generator, so the two copies cannot drift apart and readers can see intent. Recorded worlds must replay exactly as before.

Today world_reset sets spawn_mode to 1, and frame_step also compares spawn_mode against 1 and sets it to 0. spawn_agent starts search_radius at 50, and site_coordinate divides the gene by 80.0. random_next and rand_range hold the LCG arithmetic themselves: multiply by 214013, add 2531011, take bits 16 and up masked to 15 bits, then scale by r / 32767.0 times the span as a float. The test support's Lcg struct repeats that arithmetic line for line. A test checking one against the other therefore only proves the two copies agree.

I plan to move the generator into free functions over a bare uint32_t state, lcg_next and lcg_range, probably placed with the other shared world pieces. random_next and rand_range then just pass world.random_state to them, and Lcg calls them on its own state. Named constants replace the magic values: kSpawnReseeding and kSpawnBreeding, kBaseSearchRadius, and kSiteGeneParts. Typed enums such as AgentMode and CullKind replace the plain int32_t parameters. Order matters in site_coordinate. The division has to stay first, dividing by a double constant, so that gene 23 still lands on row 114. The range mapping must also keep its float span and double quotient, or replays shift. I can drop the cmath include once nothing here needs it.

The replica-versus-world test becomes circular, so I will replace it with fixed known values. Seed 1 gives draws 41, 18467 and 6334. Range draws from seed 1 give 0, 3, 194, and -8 for the reversed span 0 to -10, which pins truncation toward zero. A direct lcg_next call should leave the state at 2745024.